The plain reelo-cli only offers the "play" command when it is built with REELO_CLI_PLAY, because playback needs Qt. That makes the command list differ between builds. "play" should always be listed and accepted, and it should run playback through the Qt-linked player program when one is available, so the console tool itself never needs Qt.

Today the command table in Commands() includes the "play" row, whose handler is RunPlay, only under #if REELO_CLI_PLAY. RunPlay lives in cli_play.cpp and needs Qt. So a reelo-cli built without that flag has no "play" at all, and its help and dispatch differ from a build that has it. I want the row to be unconditional: same name, same usage line and same help text for --from and --pause-after-block. Its handler becomes HandOverPlay, which replaces the current process with reelo-cli-play from the running program's folder, found through PlayerPath(), and passes the same arguments. It returns only when that fails. I prefer this to linking Qt into every build or keeping the flag, because the lean binary stays Qt-free while the command surface stays identical.

The header drops the conditional and declares HandOverPlay and PlayerPath. RunPlay is still declared, but it is built only into reelo-cli-play. The build files probably need a look: cli_play_handover.cpp has to go into reelo-cli, and cli_play.cpp only into the player. The player presumably also needs its own dispatch, which I still have to check.

Edge cases: the player might be missing or not executable beside the binary. Then HandOverPlay must return an error code and a clear message instead of crashing. Arguments, including the tape path, must be forwarded unchanged.

Tests should pin three things. "play" appears in Commands() whatever the build flags. PlayerPath() resolves to the directory of the running executable. A missing player gives a non-zero return rather than silently doing nothing.